The asynchronous tests wait on background work through QTest::qWaitFor with timeouts that differ from file to file. Some calls give an explicit 2000, 5000, 10000 or 20000 ms, and many give none at all and fall back to Qt's short default. On a slow or loaded machine such as CI, these waits can expire before correct code finishes, and the tests fail at random. Every such wait should use one shared, generous timeout.

In the SmartScan tests, four waits call QTest::qWaitFor with no timeout: the one for Phase::results after the last of the three scans finishes, and the three in SmartScanClean, two for results and one for done. That means Qt's default timeout applies. The condition depends on queued completions from the fake scans and the fake clean, so it is timing-sensitive. Across the suite the numbers are ad hoc. SimilarPhotosModel uses 10000, the view test 20000, QuitGuard 5000, RestoreTest 2000, UpdaterModel 10'000, and several others use the default.

I'll use one project-wide constant, kPatienceMs, defined in a shared support header (support/Wait.h). The alternative is to bump each literal, which just reproduces today's drift. The constant needs to be used everywhere, not only in this file. Files that don't yet include the header need that include, and each remaining qWaitFor in those tests should pass kPatienceMs. This file probably already reaches the header through an existing include, but that still needs checking. Otherwise it needs the include too.

A generous ceiling costs nothing when the code works, because qWaitFor returns as soon as its predicate holds. One edge case is RestoreTest's wait for the wall-clock second to change. A longer cap is harmless there, since the second ticks over within about a second anyway. The non-final steps in SmartScanOrder use an immediate EXPECT_EQ on Phase::scanning, not a wait, and that stays as it is. The tests themselves keep pinning down the same behaviour. Results appear only after all three scans finish. A clean that frees nothing returns to results with freed() of 0, and one that frees bytes reaches done.